Opening a book wipes out whatever book is already open, even when the chosen file cannot be read. Now that a damaged book file is refused with an explanation, the program should instead ask whether to open it anyway, reading as much as is intact. If the user agrees, a plain Save must not quietly write the partial book over the damaged original. The user should choose where to save, and be asked again if they pick that same file. A failed or declined open must leave the current book and its file name untouched.

Today `openBook` calls `closeComparison` and `forgetBookInEditors` first, then has `LoadBook` read straight into `m_state.openBook`. If the read fails, it shows the error and returns false, but by then the current book is already gone. `LoadBook` clears the tree before parsing, and again when it refuses a damaged file, so the user is left with an empty book while `m_fileName` still names the old file. The loader now reports damage separately: it sets `damaged` and ends its message with `kDamagedNotOpened`. The GUI has to act on that instead of just showing the message.

I'll read into a local `BookTree` and only swap it into the state after a successful read. The comparison and the editors are dropped at that same point, because that is when the old nodes really go away. If the result is damaged, I remove the `kDamagedNotOpened` tail from the message, since the question replaces that sentence. Then I ask the platform whether to open it anyway. If the user declines, I return false and nothing has changed. If they accept, I load again with `LoadMode::Salvage`. Parsing twice is simpler than keeping a half-built tree from the strict attempt, and book files are small. The platform needs a question for this. The headless one should probably answer from the CLI's salvage setting, but that still needs a look.

For saving, I keep the name of the damaged file in `m_damagedFile`. While it is set, `saveCommand` does not reuse `m_fileName` and goes to the file chooser instead. The user could still pick the same file, so I compare the chosen name with the damaged one and ask for confirmation before overwriting. A plain string compare misses relative paths and other spellings, so when both names exist I use `std::filesystem::equivalent`. When they don't both exist, I fall back to comparing the names. Comparing after `WithDefaultExtension` matters, because the user may type the name without its extension. After a successful save the marker is cleared, so the next plain Save works as usual. `basicDataOk` must also clear it wherever it forgets the file name, otherwise a fresh book could inherit the restriction.

I considered simply clearing `m_fileName` after a salvage, which would force a Save As. But that loses the file's name from the chooser's default and from the user's view. It also says nothing if they pick the damaged file again, so a separate marker is better.

Tests should cover these cases. A failed open of a missing file leaves the previous book and file name intact. Declining the damaged prompt does the same. Accepting it loads the intact part, and a plain Save then asks for a name. Picking the damaged file in that dialog asks for confirmation, and refusing writes nothing. After a save elsewhere, Save writes directly again.